The progress text helpers for a file transfer (the bytes, rate and time-left texts) start with a capital letter. Most of the surrounding code is moving to lower camel case for free functions. They should follow that convention so call sites read consistently across the codebase.

Today the three formatters, ProgressBytesText, ProgressRateText and ProgressTimeLeftText, are free functions in namespace orvalt whose names begin with a capital. Elsewhere, parse and text helpers like ParseRemotePath, ParseProductReply, SizeText, WriteStderr and the terminal helpers are being renamed to lower camel case, and these three stick out. I am only renaming them. Their behaviour stays the same: the empty string when bytesPerSecond or secondsLeft is negative, and the same "%1 of %2 bytes" and "%1 bytes/s" formats.

The declarations in the header next to TransferMeter have to change together with the definitions. Every caller has to follow. The console progress line in ConsoleDialogs::transferProgress calls all three, and the CopyProgress test compares their output. Other callers, probably the progress window, still need a search so nothing keeps the old names and fails to link. The existing data-driven test pins the texts and needs only the new names.